Several benchmark programs each carry their own identical copies of the same measurement helpers: the median of samples, processing the window's posted events, reading resident and peak memory, resetting the peak, and counting paints. The copies can drift apart, and a fix in one does not reach the others. The benchmarks should share one definition of each helper so that they all measure alike.

In the rich text benchmark, `median`, `answer`, `memoryKb`, `resetPeakMemory` and the `Paints` event filter are all defined locally in the anonymous namespace. The text entry, save/open, printing and form-opening benchmarks hold some of the same bodies, word for word. `memoryKb` parses a field from /proc/self/status. `resetPeakMemory` writes "5" to /proc/self/clear_refs. `answer` runs four rounds of deferred deletes and event processing. `Paints` counts QEvent::Paint. I am moving them into a shared `Measure.h` under a `bench` namespace and pulling each name in with using-declarations. That way the call sites in the benchmark bodies stay unchanged.

I prefer this to dropping the local names and writing `bench::` at every call, because the loops read as they did and the change stays small. `fail` and `settle` stay local: `fail` prints its own program's name, and `settle` differs per benchmark. Now that the helpers are gone, some includes such as fstream and algorithm may be unused here, and they need a look. The header has to pull in what the helpers need itself, and its functions should be inline so that linking stays clean. The form-opening benchmark keeps its own `settle`, which has the same body as `answer`. It could probably use the shared one later. A build plus one run of each benchmark should show the same medians, paint counts and memory figures as before.